Our GoogleTest-based tests use Qt's "try until true" waits, such as QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. This affects the connection, online-window, upload-window and report-job tests. Qt's macros report to QtTest, not to GoogleTest. When a wait times out, the test probably just returns early and still shows as passed, so a broken link or a stalled upload can slip through unnoticed. I want every one of these waits to keep giving the event loop time and the same deadline, and to report a real, readable GoogleTest failure when the deadline passes.

These tests are GoogleTest fixtures and cases (TEST_F, TEST, EXPECT_*, ASSERT_*). To wait for asynchronous results they borrow QtTest's QTRY_ macros. Examples are the dispatcher's linkConnected(), an action becoming enabled, a QSignalSpy collecting a communicationTimeout with the flag set, and the upload status text. Those macros spin the event loop and then fall back to QVERIFY or QCOMPARE. As far as I understand QtTest, those record the failure in QtTest's own result bookkeeping and do a bare return from the enclosing function. Under GoogleTest nothing reads that bookkeeping. A timed-out wait therefore ends the test body quietly and the case is counted as a pass. Inside a lambda like openAndConnect, it would only leave the lambda, and the outer test would go on in a wrong state.

I'll put a small shared test header next to the tests, with two waits. One is for a boolean condition and one is for equality. Both take an explicit timeout in milliseconds. They poll the expression while processing Qt events, just as the QTRY_ macros do. This matters because the simulated instrument, the poll timers and the signal spies all need the event loop to run. On timeout they raise a GoogleTest failure. For equality, the message should show the actual and expected values, so a wrong status string like "Upload report error!" is readable in the log. I'd rather have one helper than wrap each call site in ad-hoc loops, and I'd rather not run a QtTest harness alongside GoogleTest.

The deadlines stay as they are: 5000, 10000, 60000, 120000 and 2000 ms. Where the code used plain QTRY_VERIFY, which relies on Qt's implicit default, I'll write 5000 explicitly. I believe that is Qt's default, so behaviour doesn't change and the wait is visible at the call site. The expressions are re-evaluated on every poll, so conditions like timeouts.last() guarded by !timeouts.isEmpty() must keep their short-circuit order. The waits should probably stop the test after a failure rather than continue, to avoid cascading noise. Other test files may still use QTRY_ macros and need a look.

A test of the helper itself should pin down three things. A condition that never holds must produce a GoogleTest failure, not a silent return. A condition made true by a queued event or a single-shot timer must pass, which proves events are processed. And a mismatched comparison must report both values.